The item data for balls and potions is scattered. The Mart keeps its own list of entries, prices, counters and description lines. The Game Corner keeps its own prize list with stakes and singular and plural count texts. The battle code hard-codes ball limits, throw lines and potion amounts. Adding or changing an item means editing several tables and keeping them consistent by hand, and the hand-kept counts can drift. The Mart and the Game Corner should both be derived from one description of each item. What the player sees should stay the same.

The Mart header defines a MartItem struct that holds the entry message, price, a GameState member pointer, and two description messages. It also has a hand-written kMartItems array of five entries and a literal kMartItemCount of 5. The comment notes that Master Balls are not sold. The Game Corner has the same shape in its PrizeKind table with a literal count of 7, and the battle code keeps its own Ball table. Each one repeats the link between an item, its GameState counter and its texts.

Now that there is a shared kItems table of ItemRow, indexed by ItemButton and with a count member, I want the Mart to take its entries from it. An entry is sold when row.mart.price is nonzero. The count comes from CountItems with that predicate. kMartItems becomes a constexpr std::array<ItemButton> built by walking kItems in order, so the entry order follows the items' order. Master Balls probably drop out because their price is zero, so the old comment goes away.

The per-item Mart messages leave the catalogue, and MartItem(entry) returns the ItemRow. MartDescription(entry) returns two strings, with the second empty where there used to be a null line2. Callers that read kMartItems[i].entry or .line2 need rewriting to use these. MartTotal keeps its signature, but its body should read the price from the row.

Tests should check that the Mart lists the same five items in the same order with the same prices, and that MartTotal still returns 0 when no item is chosen. They should also check that the descriptions give an empty second line for the potions.